The main-form tests check first-run defaults twice: one test reads them off the opened window, and the close test checks them again as the nineteen keys written on close. This duplication makes the suite longer and means two places must be edited when a default changes. Each default should be pinned in one place, and no default that is checked today should be lost.

Today `firstStartTakesTheDefaults` opens the windows and compares each default on `Form1`: position 50/50, the CallSign text and blue font colour, Active_Indicator, an empty GMT label, the Auto mode button, `audioChoice` 1, `selectedFile` "0", the timer state flags, the clock format, the alert rectangle and the alert colour. `closeWritesTheNineteenKeysInOrder` then opens the same fresh fixture, closes it, and compares the written file to an exact expected text. That text starts with Left=50, Top=50, Audio=1, CS_FontColor=-16776961, AMPM=0, CallSign, Active_Indicator and GMT=. So most defaults are asserted twice. I'm folding the first test into the close test rather than the other way round, because the close test already checks key order and the exact values in one comparison.

The risk is losing a default that the written file does not carry. `selectedFile` does not seem to be among the written keys, so I'll add an explicit check after `Close()` that it is still "0". I still need to look at the rest of the nineteen-key expected string. It has to cover the mode, timer flags, clock format, alert geometry and alert colour in some form. If it doesn't, those defaults need their own check. A short comment will say that this test now stands for a first run's defaults. Sibling suites are being trimmed the same way, such as the audio menu's first-opening test folded into a data-driven one.